App ids in the lock list are probably matched case-insensitively only for ASCII letters. A listed app such as "org.école.Pad" is then not recognised when the system reports it as "ORG.ÉCOLE.PAD", so an app the user exempted gets closed. Case matching should cover all Unicode letters and give the same result in every locale.

The domain cleaning in cleanOne used to fold only 'A'–'Z' by hand, with a separate hand-written trim. It now goes through text::trimWhitespace and text::lower, and their own tests cover É, Cyrillic, the Kelvin sign and a dotless-i-free "I". The app-id check that MustCloseTable exercises probably still folds ASCII only. I want it to use the same text::lower, so that ids and domains are folded by one locale-independent rule. Hand-rolling a second Unicode fold, or calling a locale-aware tolower, would let results vary with the user's locale, for example Turkish I.

In the test I add a non-ASCII, mixed-case entry to the locked list, next to "Org.Example.Game", which means the listed side must be folded too. I then check that the all-caps "ORG.ÉCOLE.PAD" is not closed, which is only true if É folds to é. The existing ASCII cases, such as "org.example.game", must still pass.